The test harness for the instruments hardcodes its own 38×24 character grid and 512-pixel cell sizes, apart from the simulator's definition. The two can drift, and the harness's checks would then pass against a grid the real display no longer uses. The harness should take its grid geometry from the same shared definition.

Right now the harness fixes kCellWidth as 512 / 38 and kCellHeight as 512 / 24, with kColumns and kRows written out as 38 and 24. The simulator kept its own kGridColumns, kGridRows and cellWidthFor/cellHeightFor, and those functions clamp each cell to at least one pixel. Nothing ties the two together. I'm moving the grid into a shared display/cell_grid.h under namespace grid, and the harness constants will come from grid::cellWidthFor(kDisplaySize), grid::cellHeightFor(kDisplaySize), grid::kColumns and grid::kRows. For 512 the values stay 13 and 21, so the harness's behaviour should not change.

The harness needs these as constexpr, because they size the Cell storage and are used in bounds checks. So the shared helpers must be constexpr, not just inline like the simulator's old ones, and they must accept an int argument as well as DWORD. The simulator, the player and the drawing library switch to the same header. I still need to check that the harness's text-to-column and rectangle-to-cell mapping uses the shared rounding helpers and not local floorDiv/ceilDiv. A test should pin down that the harness cell size equals the simulator's cell size for a 512 display, and that text and rectangles land in the same cells on both sides, including at negative offsets.